Every tokenizer currently sets aside the full worst-case text and code-point storage for its batch size as soon as it is set up or resized, even when its input is tiny. With large batch sizes this wastes a lot of memory. Memory use should instead follow what batches actually hold, and still never exceed what a full batch can need. A reading call may also now stop partway through a batch. Resizing at that point must keep the tokens already gathered. Callers should also be able to record, when they ask for it, where each token starts in the input.

Right now `allocate` mallocs `text_buffer` and `code_points` at the sizes `text_storage_bytes` and `code_point_storage_bytes` give for `DEFAULT_BATCH_SIZE`. `resize` reallocs both blocks to the full size for the new `n`. If either realloc fails while growing, it returns false. Memory therefore tracks the configured batch size and not the data. The text side runs to hundreds of bytes per slot, so a tokenizer that only ever sees short inputs still pays for the worst case. `resize` also installs a larger types block without copying the old contents. That only worked because a batch was always finished within one call. The reading loop can now pause or stop on an error with the batch still open, so the tokens gathered so far would be lost.

I plan to make the text and code-point blocks grow on demand. I will track `text_capacity` and `code_point_capacity`, both excluding padding and slack. The ceilings are `text_limit` and `code_point_limit`, which are exactly what the old full allocation provided. `allocate` then sets up only the types block. The obvious alternative is to grow inside `accept`, but that adds a bound test to the hottest path, and the scanner depends on writing freely. So growth happens ahead of each slice of input instead. The header's `room_for` asks for a step. `grow(bytes)` sizes the blocks for the worst case that many pending bytes can produce, plus `PENDING_CHARS`, which is probably the characters the assembler may still be holding. Both blocks grow by doubling and are capped at the limit. `grown_size` tests `now > limit / 2` before doubling so the multiplication cannot overflow. Each realloc keeps the old block if it fails, and `grow` then simply returns. `room_for` sees no added room, and the loop can report `no_memory` with the batch still open.

In `resize`, once `batch_size` is set, I shrink any block that is larger than the new limit. It must never drop below `text_bytes` or `text_chars`, because an open batch may hold more than the new size allows. If a shrinking realloc fails, the old larger block stays, and I still record the smaller capacity, which is harmless. The types block still grows geometrically and keeps its retired blocks. Now it also copies `token_count` entries across, so an interrupted batch keeps its types. All checks that can fail run before `batch_size` changes, so a false return leaves the visible state unchanged.

Offsets are a new optional block. `keep_offsets(true)` callocs max(`batch_size`, `token_count`) entries, using at least one so the pointer is never null. `keep_offsets(false)` frees the block. `accept` writes `t.start` whenever the block exists. `resize` grows it before touching the types, with an overflow check on the multiplication. If offsets grow but types then fail, the extra room goes unused. `release` has to free offsets and reset all four capacities. Otherwise a later `allocate` would see stale capacities over freed pointers.

Callers that feed `accept` directly, without going through `room_for`, will now find no text storage at all. `reserve_full` covers that case. Those call sites still need a look to confirm they call it. The header comment that promised the storage always had room for a full batch needs rewriting.

Tests should check that the scanner path and the assembler path still agree byte for byte. That includes offsets and both decoding modes, and runs where tiny random budgets force many pauses in the middle of a batch. Storage then starts small and grows across many calls. Beyond that, I want tests for a resize to a smaller size while a batch is open, checking that the text, code points and types are all kept. I also want one for a larger resize during an open batch, checking that the types survive the new block.